Several source files no longer match the project's formatting style. A handful of lines run past the column limit, and one trailing comment carries extra padding. The affected code includes the audio mixer's kernel construction and voice mixing, plus some sound tests, the glyph loader and the cursor decoder. Please bring the tree back in line with the formatter so formatting checks stay clean and future edits don't drag unrelated reflow into review. Behaviour must not change at all.

In the mixer, several statements sit on one line that is too long for the style. These are the Blackman window expression in MakeKernel, the loop that normalizes each phase's taps by their sum, and the computation of the taps pointer from the cursor's phase bits in MixVoice. The comment after Voice::cursor is also padded out to align with a neighbouring comment that the formatter no longer aligns. None of this affects what the code computes. These lines were probably written or edited without the formatter being run.

I will let the formatter decide the wrapping instead of hand-placing breaks, raising the column limit, or fencing these regions off from formatting. That way the result is exactly what any later run produces. The normalization loop keeps its single unbraced statement, now on the next line. It stays one statement under the for, so the per-phase unity-gain scaling is unchanged. The wrapped window expression keeps its ternary intact: zero when the magnitude of w is at least 1, otherwise the cosine sum. I am not renaming anything or touching logic, even where the code invites it.

The same reflow applies to the other files that drift: the sound host test fixture, the ducking test's RMS helper and script literal, the SJIS decoder and GlyphSource, and the cursor DIB/CUR decoding. There is nothing new for a test to pin down. The existing mixer and sound tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.